Disabled button rows in list pictures look exactly like enabled ones. They draw their label in the normal text tone, or in the highlight tone when selected, so players can't tell they are inactive and try to click them. Disabled buttons should look disabled.

In drawRow, a row with Button set draws the "button" or "button_active" slice and then centres the label. The label tone comes only from sel: Tone::Highlight when selected, otherwise Tone::Text. row.Disabled is never consulted on this path, so a disabled button row is indistinguishable from a live one. Shortcuts have the same gap, and I'm giving them the same treatment. Their key and label will use Tone::Disabled when spec.Disabled is set, so both widgets stay consistent.

I'll pick the tone with Disabled taking precedence over sel. A disabled row that happens to be selected should still read as disabled, not highlighted. I'm leaving the slice choice alone because only the text tone changes here. A test should check that a disabled row draws its label in Tone::Disabled whether or not it is selected. It should also check that enabled rows keep Text and Highlight.